When the test suite is built with ThreadSanitizer, the realtime-safety tests don't work. Our replacement operator new/delete and the pthread lock functions clash with the ones the sanitizer supplies. The TSan build should compile and run cleanly, and the allocation/lock counting tests should be skipped rather than break.

Right now the lock-counting file interposes pthread lock functions such as pthread_rwlock_wrlock. Each one calls noteAcquisition, then forwards to the C library's own version, which it looks up with dlsym(RTLD_NEXT, ...). The allocation counter does the same for every operator new/delete overload. ThreadSanitizer intercepts exactly these symbols, so under TSan our definitions fight the sanitizer's and can't be relied on. The fix is to compile the interposers out when TOLLOVANE_THREAD_SANITIZER is set, with that macro coming from a shared sanitizer header. I'd rather do that than try to chain through the sanitizer's interceptors, which are fragile and depend on the runtime.

The LockCounter and AllocationCounter classes still need the thread_local `counting` and `acquisitions`/`allocations` variables. So those move into their own anonymous namespace outside the guard, and the classes still build and simply count zero. AllocationCounter gains isAvailable() so the two realtime-safety tests can call GTEST_SKIP. Without it, the tests would give wrong results: "TheCountersSeeAllocationsAndLocks" would see nothing, and the "never allocates" test would pass for the wrong reason. The tests should check that the skip happens under TSan and that counting still works in normal builds.